Stored names can still come out with empty, "." or ".." parts when a path given to the run has them, and no tool restores such a name where it was meant to go. Names should never contain those parts. Separately, an old entry whose file is gone, or that holds its file under a name the file no longer has, still blocks that name, so a new file of the run is pushed to a numbered name. Such an entry should give its name up. If it must stay after all, because its file could not be read, it should move to a free numbered form without taking a name or folder from another file.

Today `StoredName` builds the name for the mode and only strips leading slashes through `DropLeadingSlashes`. A path like "/data//sub/./../b.txt" under `sdAbsolute`, or a relative base that itself holds "..", goes through with its odd parts intact. The run's folders are cleaned earlier, but a path that still carries such parts is not. I want one last pass over the finished name that drops empty, "." and ".." parts. I drop ".." rather than resolve it against the part before: resolving would mean deciding what a leading ".." means, and dropping keeps every part the user named. So "/data//sub/./../b.txt" becomes "data/sub/b.txt". A clean name should come back untouched, and a folder name keeps its trailing slash, so the empty part after that slash must not count as dirty.

For old entries, `TEntryOwner` currently records only a tag, a presumed tag and whether the entry is shared. The claims logic has no way to know that an entry has lost its file. I plan to add a flag for that, so `Claim` lets a source of this run take such a name outright. A folder of that name should still stay apart: an entry "docs/y" that yields must push "docs/y/in.txt" to "docs/y (2)/in.txt". An entry that yields can still be kept, when its file cannot be read. Then it needs a name that no live claim of another source holds, whether as the same name, as a folder above it, or as names below it. Where a folder is the clash, the number goes on that folder part.

The tests should pin down each of these. The dot cases go under the relative, store-start and absolute modes. For claims: a new file takes the name a yielding entry held. A later file is kept apart from the yielding entry's folder. A kept entry whose name went to another source gets "(2)", and a second one asking for that name gets "(3)" because "(2)" is now held. An entry whose name nobody took keeps it. An entry under a folder another file claimed moves into "docs/z (2)/".